Setting a shader constant by a name that no stage of the program declares does nothing and says nothing. A typo or a renamed constant then just draws wrong. Such a name should be reported once per program on standard error, naming the shader file.

Today the Drawable setters hand every name to each stage's ShaderConstantBuffers, and each stage keeps only what it declares. A name that no stage declares is dropped silently. Constant buffers keep every declared variable whether it is read or not, so a missing constant name is a real mistake. Textures and samplers are different: the compiler may drop unused ones, so a missing resource name must stay quiet. I have the stage setters return whether the stage declared the name. Drawable collects that across the stages and hands the miss to the Program, because the Program owns the file name and should complain once however many drawables use it.

In the Program class I store fileName, keep an undeclared list of names already reported, and add ReportUndeclared, which prints to stderr only the first time it sees a name. The char* overload of SetFloats goes through cached slots, so it checks whether any stage's slot location is non-null and needs the same report. A test should set a misspelled constant twice and expect exactly one message. It should also check that setting an undeclared texture prints nothing.